Drawing styled (dashed or dotted) lines is slow. Each dash pixel and each gap pixel goes through cairo as its own one-pixel square, so long patterned lines take far longer than they should. Pixel output and raster-operation results must stay the same, including when a pixel is listed more than once.

Today ShapeDrawer collects the dash pixels into `on` and the gap pixels into `gaps`. It passes each list to plotPixels, which calls mPainter.paint with the pen or background colour, mState.rop2 and PointBounds of the list. Inside that call it adds one cairo_rectangle per point and fills the path. Cairo tessellates every one-pixel square, and that per-pixel cost is the slowness. The fix is a Painter method that writes the pixels straight into the surface inside each clip rect. It combines each pixel with the raster op through Rop2ToRop3Code and ApplyRop3, and takes a shortcut for R2_COPYPEN.

A point listed twice must be written only once, or XOR-style ops would cancel out. So the method sorts the points by row and removes duplicates, which is why it takes a non-const vector. It returns early on R2_NOP, on an empty list, or when the clip leaves nothing. Adding the offset is done in long long to avoid overflow. Tests should check duplicate points under R2_XORPEN, points outside the clip, and that the output matches what the cairo path produced.